Fuzz targets currently describe each failed check in a hand-written sentence that can drift from what the check actually tests. Each target also repeats the same entry-point and input-decoding boilerplate. I want a failing check to report the exact condition that broke, and each target to state only its properties, so that writing and reading new targets stays cheap and failures are unambiguous.

Right now this target spells out the libFuzzer entry point itself. It turns the raw bytes into a QString with FuzzText, returns 0 at the end, and passes every property to Require along with a prose label such as "the tail is one argument". Those labels are a second description of the condition. Nothing keeps them in step, so a crash report can name something other than what failed. I'd rather have a check that prints its own expression, and a wrapper that hides the entry point, the decoding of the input into a named QString, and the return value. The properties themselves do not change. The resolved program must be one of the known ones, case-insensitively, and must start the line. The rest of the line is either empty or a single space followed by the argument. A drive path maps to a rooted path that is two characters shorter and has no backslashes. Anything else maps to itself. The timer fuzz target gets the same check form.

Because the check drops its label, I inline the drive test into the if and remove the named bool. The one real pitfall is that a check used as the unbraced body of an if that has an else must expand to a single statement, or the else binds wrongly or fails to compile. Commas inside calls are fine, since they sit inside the call's own parentheses. I still need to confirm that the helpers in FuzzInput.h have exactly these shapes. To test, the existing corpus should still run clean, and a deliberately false check should print its condition text and abort.